The VCS fingerprinting source does not match the project's formatter configuration. The `trim_end` condition wraps at a narrower width than the style allows, and `vcs_fingerprint` puts if/else branches on single lines. Reformat the file, with no change in behaviour, so that a formatter check passes and later edits produce clean diffs.

Right now `trim_end` breaks its whitespace test over two lines, with `'\r'` starting the second line. The formatter wants the first line filled further, so `'\r'` moves up and the second line begins at `'\f'`. In `vcs_fingerprint`, the `branch` and `repository_id` assignments are written as one-line `if … ; else …;` statements. The style puts each controlled statement on its own indented line instead. Nothing else here needs touching: the conditions, the `substr(0, 16)` truncation of the `sha256_hex` digest, and the null fallbacks all stay exactly as they are.

This is probably part of running the formatter across the tree. The test file that goes with it is being reflowed the same way, with its includes reordered and its table entries split one per line, so I am not hand-picking a layout that differs from the tool's output. Because nothing behaves differently, no new test is needed. The existing ReadGitHead and VCS tests should still pass unchanged, and rerunning the formatter over this file should leave it as it is.